Pausing the game with 'p' freezes it, but there is no way to advance it one tick at a time to inspect what happens frame by frame. Escape also ends the program the instant its binding runs, mid-tick, so the tick that asked to quit is never finished or recorded. I want a key ('n') that advances a paused game by exactly one tick and does nothing while it runs. I want Escape to let the current tick complete before the program leaves. Tests also need a single way to put all keyboard state back as a fresh game starts.

Today the input code owns `gamePaused`, and `processInput` checks it directly to skip bindings that do not act while paused. The quit binding calls `exit(0)` from inside the binding walk, in the middle of a tick. So anything the frame loop would do after input, such as finishing the tick or writing a recorded frame, never happens. That is why `<cstdlib>` is included at all. Pause now belongs with the clock, which decides whether a tick advances or holds. `togglePause` and `gamePaused` should therefore live there. Input should be told the tick's step rather than read a pause flag of its own. Passing `TickStep` into `processInput` and testing `step == TICK_HOLD` keeps one source of truth. It also makes the call sites say which kind of tick they are running.

For quitting, I'd rather set a `quitAsked` flag than look for a cleaner exit call. The frame loop can check the flag once the tick that asked is done and recorded, outside both the tick and the event queue. Nothing in the game itself should read it. `KEY_ESCAPE` moves to the header as a constant so the loop side can refer to it. The space key stays local here as a plain constant. Recording's flag is now called `recording`, so the capture toggle follows that name.

The step action only increments `stepsAsked` when paused. The clock probably consumes one request per held tick, but that still needs a look. The binding must be marked to act while paused, or it could never fire in the one state where it matters. While the game runs, pressing 'n' must do nothing, so steps cannot pile up and be spent later. `KEY_ACTIONS` has a `static_assert` tying its length to `keyBindings`, so it needs a matching "step" entry in the same position.

`resetInput` clears `keyDown`, `keyPressed`, `quitAsked` and the held-keyboard memory, and it restores `releaseKeysWithFocus`. That lets the test fixture's fresh world call one reset per module instead of poking each global. Tests should pin down several things. A held tick runs only the paused bindings and spends other one-shot presses. 'n' raises the step count only while paused. Escape sets `quitAsked` without terminating. `resetInput` clears all of it. The existing key tests just pass `TICK_ADVANCE`.